The number-field tests for the AE location settings frames decide whether an entered value was accepted by looking at the project's modified flag. That flag says nothing about whether the LockOut/MPT or Vallen parameters actually changed, so the test can pass or fail for the wrong reason. The tests should check the algorithm's own values. Separately, the refusal message for an empty number edit should still appear the first time.

Today, SettingsFrames clears the project's modified flag after building the TfrmAeLoc frame. It then treats project->Modified() as proof that the edit was taken. That ties the test to a side effect, probably one that other code on the frame can trigger or skip, and not to the value itself. I want to record the algorithm's numbers just after the frame opens and treat "accepted" as "those numbers differ". For TLocOutMPT that means LockOut and MPT. For TVallen it means FHCDT, DT1X_MAX and DTNX_MAX. I cast them all to long double so one vector comparison covers both cases. The lambda captures the location pointer, and the snapshot is taken once by value, so later calls compare against the state at opening.

The graph test asserts on the result of ApplyDefaults. I plan to just call it, because the test only needs the defaults applied and not a particular return value. The callers of ApplyDefaults still need a look. In RefusedNumber, an unset Shown property converts to an empty string. For an empty edit that matches the text, so the first refusal is silently skipped. Checking that the QVariant is valid fixes this. A test should pin down that an empty edit is refused with a message the first time.